A second launch reaches the running copy only through a callback passed into the single-instance listener. The sibling desktop pieces (notifications, tray watching, notification batching) now report events as Qt signals. This class should do the same, so main can wire a repeat launch to the chat window's reopen like any other event.

Today SingleInstance is a plain class. Its listen takes a std::function and moves it into the lambda it connects to QLocalServer::newConnection, using m_server as the context. Each pending connection is deleted later and the callback runs. Main then passes a closure that calls document.reopen(). That is the last callback-style hookup left, now that notifications and tray arrival are emitted. I make SingleInstance a QObject with Q_OBJECT and give it a launched signal. listen takes nothing and emits launched once per pending connection. I use `this` as the connection context. That ties the slot's lifetime to the object the lambda captures, rather than only to the server member.

In the header, functional goes and QObject comes in. Main connects launched to scene.reopen() before calling listen, so no early connection is missed. The early return when the lock isn't held is unaffected. A test should probably use a QSignalSpy to confirm that connecting a local socket to the listening name yields exactly one launched emission per connection.